Laying out result room for a whole batch of unbounded text values is slow today. Every value goes through ResultRoom, which works out the type's capacity and its character unit again each time. A caller should be able to work out those per-column facts once. The sizes it gets must match ResultRoom exactly, so that bulk layout and single-value layout never disagree.

ResultRoom first finds ValueCapacity and whether the type is wide text. For charz or wcharz text longer than kUnboundedRoomChars, it then takes the larger of sourceBytes/unit and kUnboundedRoomChars. It adds one spare character and the terminator, multiplies by the unit in 64 bits, and caps the result at capacity. The batch code that offers room per row probably needs this per value, but only the source length changes between rows. Recomputing capacity and the wide check for each row is wasted work. I am moving the arithmetic into an inline function in the header that takes capacity, unit and sourceBytes. ResultRoom then just calls it, so there is a single definition. I am not duplicating the formula in the batch code, because the two copies could drift apart.

The function lives in a header, and I spell out the max as a plain conditional instead of std::max, which probably saves pulling in <algorithm>. The int64 multiply still guards against overflow when sourceBytes is huge, and the cap keeps the result within int32. Callers are responsible for using it only on unbounded text, since ResultRoom's early return stays where it is. Tests should pin down a few cases: with unit 1 and unit 2, a small source gives (1024+2)*unit, a large source gives the source's character count plus 2, times the unit, and a room at or above capacity returns capacity. They should also check that ResultRoom's results are unchanged.